The window has no File menu. New, Open and Save work only through their keyboard shortcuts. Save As, Export PNG and Earlier Versions sit only under Tool, and nothing offers files opened recently. Desktop users expect a File menu first on the bar. It should hold New, Open..., Open Recent, Save, Save As..., Export PNG..., Earlier Versions... and Exit, each showing its shortcut. It should also stay visible while the document list is shown. Open Recent should list the last files, newest first, keep them across a restart, and open one when it is chosen.

Today `BuildMenus` builds Edit, View and Tool through `MakeMenu`, plus the separate Tool menu used by the document list. After that it calls `MakeAction` for `ID_FILE_NEW`, `ID_FILE_OPEN` and `ID_FILE_SAVE` only so that their accelerators have window-level actions. None of these commands has a menu item. I want a File menu defined as a table like the others, built by `MakeMenu` and inserted in front of `m_frameMenus.front()`. It has to stay out of `m_frameMenus` so that hiding those menus for the document list leaves File visible. Since the menu now creates the New, Open and Save actions, the three standalone `MakeAction` calls can go. The accelerator loop keeps putting shortcuts on whatever action exists for each id.

The awkward part is that several File entries repeat commands already in the Tool menu under slightly different wording. `MakeAction` appears to hand back one action per id, which keeps the name it was first made with. If File were built first, Tool would show File's names; if built second, File would show Tool's. I build File last so Tool keeps its own names, and I add a `MenuAction` wrapper for menu items. When the existing action's name, before any tab, differs from the requested text, the wrapper creates an alias action. The alias routes the same id through `RouteCommand`, copies the enabled state on every `changed` signal, and shows the original's key text, taken from the tab part or else from its shortcut. I hide its icon in menus. Renaming the shared action instead would break whichever menu lost its wording, and a second action per id in `MakeAction` itself would upset the accelerator and update bookkeeping that assumes one action per id.

Open Recent gets a new `MenuEntry::RecentFiles` kind. `MakeMenu` turns it into a submenu of the File menu and refills it on `aboutToShow`. The frame knows nothing about storage, so it takes two callbacks through `SetRecentFiles`: one that returns the list, newest first, and one that opens a path. `FillRecentFiles` clears the submenu and numbers the entries "&1 name", "&2 name" so each one has a key. It puts the full path in the tooltip and status tip and turns tooltips on for the submenu. Rebuilding each time the menu opens means a file dropped from the list disappears without any extra signalling.

Edge cases: with no callback or an empty list the submenu shows a disabled "No recent files" entry. A file that has vanished is the opener's concern. The app side probably reports it and removes it from the list, and the next `aboutToShow` reflects that. Persisting the list and capping it at `kMaxRecentFiles` belong to the application code, which I still need to wire up.

Beyond this file, the resources need the File table, the tooltip, the new enum value, and the Ctrl+Shift+S and Ctrl+E desktop keys. The header needs the new members and the setter.

Tests should pin down four things. The menu bar should read File, Edit, View, Tool. File's items should appear in order with their shortcut texts, including the alias entries showing "Ctrl+Shift+S" and "Ctrl+E". The document list should show File and Tool with Save disabled. Open Recent should list two opened files newest first across a restart, and choosing an entry should open it. After one of those files is deleted, choosing it should produce the "no longer there" message and drop it from the list.